When the setup agent fetches the update manifest, a reply that ends before its announced Content-Length is still accepted: the part that did arrive is read and used as if it were the whole manifest. Setup then acts on incomplete data. A cut-off reply should be treated as a failed fetch. Redirects should also be followed by the program itself, not by the HTTP layer, in the same way as file downloads.

Today the manifest request goes out with flags 0x04000002, and the reader stops once the stream runs dry. It keeps whatever sits between the UPDATE tags even when fewer bytes came than the server announced. With contentLength set to 50 and a body of "<UPDATE>x</UPDATE>", the fetch yields "x". The reply is plainly truncated, so I want it to yield nothing, just like the "announced too long" case (contentLength 100000) and the read-failure case, which already give an empty result. The full-length cases, the "in small pieces" case with chunk set to 3, and the 8096-byte case should still behave as they do now.

The request flags change to 0x04200002. The added bit stands for redirects being followed by the program rather than automatically. The file download path in DownloadFile uses the same flag, and it now reads to the end of the reply and checks the published size and hash, so both fetchers treat the network the same way. The test expectations need updating in two places: the exact flag value in RequestsUncachedWithTheSetupAgentAndTimeouts, and the expected result of the "shorter than announced" case, which becomes empty. The other reply cases are the guard that nothing else moves. I still need to look at how the program's own redirect handling deals with a reply that carries a redirect status and no body.